The lookup-latency benchmark still measures the Qt HTTP client, which the application no longer uses, so its numbers say nothing about what users get. It times only one lookup at a time, though at launch two lookups overlap. It also waits after each round for the slow markets to finish, which hides whether their unfinished requests hold up the next lookup. I want the benchmark to run against the client the application actually ships, over HTTP/2 by default and optionally against a server that speaks only HTTP/1.1. It should time one lookup alone and two overlapping lookups, each compared with a plain request, and hold both to a ratio of at most 1.10.

Today the benchmark builds a certificate folder and trusts a test CA. It starts an `ImageServiceStub` and gives every market an archive answer, with de-DE delayed by 40 ms and all others by 400 ms. It then builds a `Platform` around `QtHttpClient`. `timeLookup` starts one `fetchLatestImageURL`, records the time of the first completion and waits for it. It then sleeps 500 ms so the slow markets drain and the next round starts on idle connections. `timePlain` times one `dataTask` to the de-DE URL. It prints the two medians and their ratio against a goal of 1.25.

That no longer measures anything real. The shipped platform now holds a `CurlHttpClient`, so the Qt client is the wrong thing to time. The curl client differs in ways that matter here. It runs its own network thread, which is the callback thread for data tasks. It has no per-host limit and no queue. Over HTTP/2, requests share one connection as streams, and over HTTP/1.1 each request has its own connection. The forced 500 ms drain was protecting against exactly the effect I now want to see, so I drop it. The leftover slow requests from one round are still in flight when the next round starts, the way they would be in the application.

I am switching to the shared `ImageService` test server and the lookup helpers. The server is configured with one delay for de-DE and a wildcard delay for every other market, which keeps the 40/400 split. The client gets the test CA through `HttpLimits::caFile`, so the process-wide trust step goes away. `SimPlatform::with(loop, http)` replaces the hand-built `Platform` list. The server runs HTTP/2 unless the benchmark is given `--http1`. That lets the same binary show whether the HTTP/1.1 path, with its separate connections, still meets the goal.

The main addition is timing overlapping lookups, because the application starts two at launch. `timeLookups(n)` starts n lookups together. It stops the clock when the n-th one delivers an address, not when the first callback fires. Completions now arrive on the network thread, so the delivered count and the elapsed time are atomics rather than plain flags read by `waitUntil` on the main thread. The time is taken on the network thread at delivery, so it does not include the main loop noticing later. `timePlain` uses the same pattern and treats a nonzero elapsed time as done.

There are some edge cases. A lookup that completes without a URL does not count as delivered, so a failure cannot pass as a fast result. The cost is that a failure leaves the wait to whatever bound `waitUntil` has, which I still need to check. The warm-up now runs two overlapping lookups, so the TLS handshake and the kept-alive connections exist before the timed rounds begin. Each of the two configurations gets its own 50 runs, interleaved with plain requests, so drift over the run affects both sides of the ratio equally.

The goal tightens from 1.25 to 1.10, because with no queue the fastest market's answer should come out close to a bare request. Outside this file, `QtPlatform` swaps its HTTP member to the curl client and needs a `stop()`, so no callbacks reach the application after the main loop has ended. The simulated loop gains a download queue for the sim client's split callback threads. The tests should pin down two things: that n overlapping lookups each deliver their address, and that a lookup is never held behind slower markets' requests still in flight from before.